The main calendar window does not follow the display's DPI. Its fonts are a fixed pixel height. The grid, tabs, buttons, year page and status bar are laid out in raw 96-DPI pixels, and window frames are measured at the system DPI. On a high-DPI monitor the window comes out small and cramped. When it is dragged to a monitor with a different scale, nothing changes size. The window should look the same at 120, 144 or 192 DPI as it does at 96, and it should re-lay itself out when moved between monitors. Saved sizes and compact-mode decisions should stay comparable across DPIs.

Right now MainWindow works in fixed pixels throughout. CreateFonts builds the UI and bold fonts with CreateFontW at a height of -12, whatever the monitor. LayOut receives the grid's nominal size from GridMetrics and adds constant margins. The year page is placed at y 26, and its window is 1010 pixels wide. The frame is computed with AdjustWindowRectEx, which only knows the system DPI. The status bar height comes from GetSystemMetrics(SM_CYCAPTION). The tray icon is a plain LoadIconW. On a 150% monitor the whole window is therefore drawn at 96-DPI size with tiny text. Nothing reacts when the window crosses to a monitor with a different DPI.

My plan is to keep every constant as a 96-DPI number and scale it at the point of use with the window's Dpi(). I will not turn all the constants into per-DPI tables, because the existing code and settings already reason in 96-DPI units. Several values cross the boundary and must be converted back to 96: the work-area height fed to CommandState and to the compact decision, the saved vClientHeight, and the caption height used by StatusBarHeight. I'll add WorkAreaHeight96 and StatusBarHeightAtDpi so those conversions happen in one place. Otherwise a 4K laptop would never count as compact, and saved heights would creep when moved between monitors. Fonts go through platform::CreateUiFont with the DPI. The positive 12 in kUiFontHeight is probably a size that function scales; I need to check how it treats sign and units.

For the grid I should not scale GridMetrics' width myself. The grid rounds its own cells when it draws at a DPI, so I'll take cal.GridSize() as the truth. I'll scale only the edge allowance (gridWidth minus seven day widths) and derive the day-tab width from the cells. LayOut gains a dpi parameter that defaults to 96. It scales its own margins and accepts grid and status-bar sizes already in device pixels. The button pitch still has to fit three rows above the status bar. Similarly, YearPageWindowSize should prefer the year page's PixelSize when the page exists. It falls back to a scaled kYearPageHeight only before the lazy page is created.

Frames change too. The main window has a menu bar, and AdjustWindowRectForDpi hard-codes no menu. So I'll add AdjustMenuWindowRectForDpi, which passes TRUE and falls back to AdjustWindowRectEx when the per-DPI function is missing. BoundsForClient, MeasureFacts and YearPageWindowSize all use it. MeasureFacts also reports the DPI to the controller. The tray icon is different: the notification area draws at the system DPI, not the window's. So I load a small icon at SystemDpi() and keep it in trayIcon_, falling back to LoadIconW if that fails.

For a live DPI change, OnDpiChanged rebuilds the fonts. It swaps them into the children with ReplaceChildFonts while the old handles are still alive. It then updates the status bar's DPI and height, gives the grid and year page the new DPI, and forgets yearBounds_. Next it refreshes the window facts and reapplies the display mode. The system then moves the window to its suggested rectangle, which is only the old size scaled. So I post kMsgFitClient and run FitWindowToPage afterwards to set the exact client size for the month or year page. Doing the fit synchronously would be overwritten by the system's move. One edge case: if the grid failed to be created, the handler stops after the status bar.

For tests, I'll parametrise the layout test over 96, 120, 144 and 192 DPI. It should check that buttons don't overlap and stay beside the grid, and that the entry box sits between its two buttons. It should also check that everything stays above the status bar, that the tabs and grid don't overlap, and that the client size stays within two pixels of the 96-DPI layout scaled. The existing status-bar-height table test stays as it is.